On the main window, the serial-line boxes for the PLC's line are greyed out at start. The user cannot choose the line the PLC uses from there. These boxes should be usable, limited to the listed items and never free-typed.

Several file-menu entries also have no keyboard mnemonics: importing and exporting the variable table, the download records and the debug report. Keyboard users can't reach them quickly.

Today the InitialState test expects every serial box to show its default text and item count and to be disabled. So the window probably turns these boxes off until some other step. The request is that the PLC's line is chosen right here, so the boxes should be enabled from the start. Enabling them raises a risk. If a box were editable, a user could type a baud rate or parity the port code doesn't understand. I'll keep them non-editable combo boxes. The test then pins three things: the box is enabled, it is not editable, and its text and count are unchanged. I still need to check that whatever used to disable them, and re-enable them later, doesn't fight the new state.

For the menu, I'll add mnemonics to the captions: 导入变量表(&I)…, 导出变量表(&X)…, 下载记录(&D) and 生成调试报告(&P)…. I put them in parentheses because the captions are Chinese and have no Latin letter to underline. I'll pick letters that don't clash with the other entries in the same menu. The test that lists every visible file-menu caption has to expect the new texts. So do the records-menu tests that check the NRecords and NReport captions. The other captions, such as 新建 and 退出, stay as they are.